Several source files no longer match what the project's formatter produces under its current line-length setting. Long statements run past the allowed width, and one test file has a stray doubled blank line. A format check, or simply running the formatter, rewrites these files, so unrelated edits pick up noise and reviews get harder. The files should be brought in line with the formatter's output so that running it changes nothing. This is purely about layout: the SQL text, the conditions and the behaviour must stay exactly as they are.

The file builds the save-mark table and manages session state on the server. Several of its statements are wrapped for a wider line limit than the formatter now uses. The SAVEMARK create statement, the kSessionStart expression, the STORED lookup in markOutcome, the set_config settings string and the SELECT assembly in prepareSession, and the old-mark DELETE all run longer than the formatter allows, or are broken at points it would not pick. The two test-side files have the same problem: a long throw line, a do-while condition, an atomic member list, a bind/listen check. One of them also has an extra blank line after serverAnswers.

The cause is only layout, so I will let the formatter decide where each break goes rather than rewrap by hand. Hand-wrapping would settle the current check but drift again on the next run, and leave the tree inconsistent with the tool everyone runs. I will run the formatter across all the affected files at once, so the tree ends up at a single fixed point and no later run rewrites these lines.

What worries me most is keeping the meaning intact while statements move. The string literals that are split across lines must join to exactly the same SQL. The SAVEMARK definition still needs its pieces joined with the space after "PRIMARY KEY, ". The set_config list must keep its trailing ", " before pg_backend_pid is appended. In the select lambda, the "SELECT " + head + "pg_backend_pid(), " + start + ", " + marks chain only moves its break point. In markOutcome, the comparison still applies to the result of .toInt(). Moving ".toInt() == 1" onto its own line leaves the grouping alone, and stored is still false whenever placed is true. The do-while in the test still ends with the comma expression that sleeps and yields true. The DELETE with kSaveMarkKeptDays keeps the same format argument.

A few edge cases need a look after formatting. The comment above kSaveMarkTable must stay attached to it. The long comment in prepareSession about lock waits is probably already within the limit, but I will check that the formatter leaves it as it is. Comment wrapping could also change wording in ways that read badly, and string-literal concatenation must not be reflowed into one literal of a different length. If the formatter would rewrite anything inside a literal, I will stop and find out why.

Beyond these three files, there may be others in the project that also fail the narrower limit. I will run the formatter over the whole tree rather than only the files I know about, and include anything else it touches in the same pass. That way the next contributor starts from clean output. The formatter configuration itself probably needs no change here, but I will confirm it is the one the check uses.

For testing, behaviour must stay the same, so the existing suite is the guard. The savemark tests cover the partitioned COMMIT, the TimeZone change, the killed backend and the grant path, and they should pass as before. The real check for this work is that the formatter, run in dry-run mode against the tree, reports no differences. A build with warnings enabled is also worth running, to make sure no line break has split a token or changed what a macro like MIRT_NOTHROW receives.